The CSV reader parses a large file on a second thread, a batch of records ahead of the rows it hands to the caller. When rows are handled faster than parsing, the reading thread takes the parsing over part-way, and a row handler that throws has to stop that thread and wait for it. This makes the reader much harder to reason about and to maintain, for a gain that does not justify it. I want the reader to parse on the calling thread only. Rows should still come once each, in order, with correct line numbers, and exceptions should still reach the caller.

Today CCsvTable::Read hands rows to its callback on the thread that calls it. For a large file, a second thread runs libcsv a batch of records ahead. If rows are consumed faster than the parser produces them, the reading thread takes the parsing over. If the row handler throws, the parser thread has to be stopped and joined so there is no hang and no second exception. The header comment for the class describes this arrangement. The test LargeFileRowsComeInOrderAndAThrowStopsTheParser exists only to exercise it. It builds a file of at least 4 MiB with a quoted field containing a newline every 1000 rows, then checks that rows arrive in order with the right line numbers. It also checks that a throw on the 5000th row propagates and stops the reading at exactly 5000 rows.

I am going to make Read parse on the calling thread, with no handoff. This removes the batching, the takeover logic and the stop-and-wait path on a throw. An exception from the row handler then simply unwinds through the parse loop. The class header comment has to lose its sentences about the second thread. I could instead keep the thread and narrow what it does, but the takeover and cancellation machinery is where the complexity lives, and half of it would stay.

The multi-megabyte test loses its purpose once there is no thread to start or stop. The file is only that large to trigger the background parsing, and the interleaving it checks cannot happen any more. I will delete the test rather than rewrite it. It is the only user of std::runtime_error and of CsvTable.h in this test file, so the stdexcept and CsvTable.h includes go too.

Line counting must not regress, especially across quoted fields that contain newlines and across the buffer boundaries between reads. LinesCountedAcrossBreaksAndPieces still covers breaks, pieces, an unclosed quote and the 65536-byte record limit, so it should keep passing unchanged. The later test that reads back a file large enough for the import to reserve memory up front also stays as it is. It is worth checking that no other code relies on rows being parsed ahead.